Every outstation session of the ZEL101 master ties up a pool worker for its whole life. The link task sleeps through each send interval, blocks while waiting for replies and for the outstation's own initialisation, and holds the thread while idle-waiting for data to send or frames to arrive. The application layer's step and receive tasks also sleep or wait on timeouts. As a result, threads and processor time grow with the number of sessions. Waiting should cost no thread, and a session should run only when its port has octets, its pacing interval ends, or another layer has work for it.

Today `CZel101Mdl::Step` opens each run with `Pause(GetSendInterval())`, a wait on `m_stopSignal` under `m_stopMutex`. It then takes the next device and runs its link state to completion in one go. `RequestLinkStatus`, `ResetRemoteLink`, `RequestClass1`/`RequestClass2`, `SendConfirmed` and `TestLink` each send a frame and block on the answer. Waiting for a balanced outstation's own initialisation is a `ReadFrame` with the full reply timeout. `Serve` adds a second `Pause` before a class 1 request, and waits `kIdleWaitMs` on `PopSend` and on `ReadFrame`. Every one of those waits holds the worker thread. That is why the thread count follows the session count.

My plan is to turn the step into a small state machine whose runs never wait themselves. A pace phase asks the task to `Pause` for the send interval and moves on to visiting. Visiting picks the device and either starts a service or serves. A service is an exchange object built by `MakeExchange` and advanced by `PollExchange`. While it is still pending, the task parks for at most its `GetTimeLeft()`. When it finishes, one `EndService` applies the result to the link state. I keep the old outcomes. A failed link-status request leaves the state alone. A failed reset, or a failed class 1 or class 2 request, goes back to `kRequestStatus`. User data and the heartbeat stamp `m_lastExchange` whatever their result, so a failed ASDU is still not resent. The balanced wait for remote init becomes its own phase with a deadline `m_awaitEnd`. It reads with a zero timeout and parks until the deadline, rounding the rest up with `ceil` so that a sub-millisecond remainder does not become a zero-length park. Reaching the deadline returns the device to `kRequestStatus`, as the timed-out read did before. The acd case becomes a class-one phase entered after one more send-interval pause.

The obvious alternative is to keep the blocking calls and just shorten the timeouts. That still needs a thread per session. Parking is the point. For octets there are three kinds of port. One that exposes `GetReadDescriptor()` is parked on with `EPOLLIN`. One with its own reader accepts `SetReceiveWaker`, and I record that in `m_portWakes`. One that does neither must be polled, so its parks are capped at a short interval. Since sessions accepted by the server should take the descriptor route, the master asks its server for readerless sessions.

Stopping changes with this. The condition variable goes away. `RequestStop` only sets `m_stopping` and closes the received queue, and `Step` returns false once `IsStopping()` holds. `Stop` must clear the port's waker before `m_task.Stop()`, and exchanging `m_portWakes` makes sure it does so only once. Otherwise a late callback could wake a task that is being torn down. `Start` has to reset `m_context`, `m_exchange` and the phase so that a restart does not resume half an exchange.

The application layer has to be reachable by wakes too. Its receive task should park indefinitely on an empty queue, so `CheckFrame` wakes it whenever `Put` succeeds. Its step task should rest after a pass that did nothing. So when `Serve` first marks a device's link ready, and when a remote init completes, the link layer wakes the stepper. It does this only on the transition, via `exchange(true)`, so a steady link does not keep waking it.

Tests should pin down several things. The sequence of link states and frames per device must be unchanged, including the extra send interval before a class 1 request. A balanced outstation that never initialises must fall back to requesting status after the reply timeout. Stopping while parked on a port must end promptly, and the waker must be left unset. A received ASDU must reach the application without a polling delay. A link coming up must get the start-up sequence going without waiting out the idle rest. The benchmark's thread, parked-task and CPU figures should show the saving.